If the program is killed just after it creates its lock file but before it writes its process id into it, the empty file stays behind and every later start is refused as if another instance were running. The only fix is for the user to find and delete the file by hand. A leftover lock that names no owner should stop blocking starts, but an instance that is still in the middle of writing its id must still be respected so that two copies never run at once.

Today `acquire()` builds a `QLockFile`, sets its stale time to 0 so a lock only counts as stale when its owner's pid no longer runs, and returns the result of one `tryLock(0)`. That rule fails for a file that holds no pid at all. QLockFile has nothing to check, and with no age limit it keeps such a file forever. Giving the lock a real stale time is not the answer, because it would also expire the lock of a live, long-running owner. Deleting any unreadable file at once is also wrong, because a fresh owner may still be writing its id.

So when the first `tryLock` fails with `LockFailedError`, and only then, I hand off to a helper. It polls `getLockInfo`. As soon as an owner is named, QLockFile decides as usual. If the file disappears, I simply retry. Otherwise I wait in 20 ms steps until the file is `unreadableStaleMs` (2000) old, or I have waited that long myself. A negative age, such as a timestamp in the future, counts as stale. Removal then happens only while holding a second lock, `path + ".rmlock"`. Without it, two programs starting together could have one delete the fresh lock the other just made. Under that guard I check again that the file exists and is still unreadable before I remove it and retry. The header needs the new private declaration.

Tests should cover three cases: an empty file dated long ago, which starts; an empty file made just now, which starts after the wait; and an empty file whose owner writes real lock contents after 300 ms, which is refused. The existing kill test must wait until the pid is written before killing. It should also answer and check dialogs, so that a refusal fails the test instead of hanging it.